While the signer holds a password or a decrypted private key, the process can still leave a core dump, and other processes of the same user can read its memory. For the span a secret is held, both should be blocked, and the process's earlier state restored afterwards.

There is already `disable_core_dumps`, which zeroes the core size and makes memory private. Its effect is permanent, and children inherit the zero core size. That suits a process that never wants dumps. It does not suit a signing call inside a longer-lived process that may otherwise dump. What I want is a scoped guard. On construction it reads `PR_GET_DUMPABLE` into `dumpable_before_` and clears the dumpable flag. On destruction it sets the flag back to 1 only if it was 1 before. If the flag was already 0, or some other value, or the read failed and returned -1, it is left cleared. The guard never throws and cannot be copied.

The signing code then constructs a `SecretHeld` at the top of `ValidaCredencial` and `FirmaEnsobreta`. It must be declared before the `Borra` wipers, so the key copies are overwritten before the guard ends, as the header comment asks. A test should check three things. Inside the guard, `PR_GET_DUMPABLE` reads 0. After the guard, it reads 1 again when it started at 1. It stays 0 when it started at 0.